Producing one large output after another from a loop is slower than it should be. Each big output buffer is freed when released, so the next output of about the same size gets fresh memory, and the kernel faults in and zeroes every page again. That costs about as much as writing the output itself. Large released output buffers should instead be reused by the next output of about their size. Memory past what an output uses should still go back to the system. Small buffers and outputs of very different size should work as they do now.

Today `Growing` gets its memory from `std::realloc` in `reserve`. When the buffer is handed out, `take()` cuts it to `size_` with another realloc. The `Buffer` it returns is freed with `std::free` through `Free`. Nothing survives from one output to the next. A fresh multi-megabyte buffer pays one page fault and one zeroed page for every page. The `Free` deleter now gains a `kept` capacity, and a nonzero `kept` sends the pointer to `give_kept` instead of freeing it. So I need `Growing` to make buffers that carry that capacity and to start from a kept one when it can.

In `reserve`, when the buffer is `huge_`, no buffer exists yet and the request is at least `kKeptMin` bytes, I ask `take_kept` first. If it returns one, I adopt it and set `capacity_` to the bytes it reports divided by `sizeof(T)`. I take one only on the first reserve: a buffer that already holds data must keep growing by realloc, or its contents would be lost. Its old bytes are stale, which should not matter because the output overwrites what it uses.

In `take()`, a `huge_` buffer whose capacity reaches `kKeptMin` is no longer cut by realloc. Cutting would move or shrink the very memory I want to keep. Instead I keep the full capacity, record it in the deleter's `kept`, and madvise away the whole pages past `size_` with `MADV_DONTNEED`. They stay mapped and read as zero, so the unused tail costs no memory while the buffer is out. Smaller or non-huge buffers keep the old cut-to-size path. The page math rounds `begin` up and `end` down, so a partly used page is never dropped.

The deleter has to survive conversion. Two other places each had a `bytes_of` that built a new `Buffer<uint8_t>` with a default `Free`. That would silently drop `kept` and free a keepable buffer, so I move one version here that carries the deleter across. Both old copies then go away. A test should pin down the size rule in `take_kept`: a buffer far larger than the request is left alone, one too small is freed, and one taken is fully writable. It would also be worth checking that a released huge `Growing` buffer is reused by the next one of similar size.